When a frame is repainted and it already has a transparent index, that index is kept even if the transparent slot's colour is one the frame needs to paint. Those pixels then come out in a nearby colour instead of the exact one. The repaint should keep such pixels exact, by choosing a different transparent index when the current one is in the way.

Right now repaintFrame scans the area only to see whether any target pixel has alpha 0. It calls pickTransparentIndex only when the frame has no transparentIndex (key < 0) and transparency is needed. If the frame already has a key, that key is always kept. The matcher used for painting excludes the key index, and it has to, because writing the key would make the pixel transparent. So any pixel that must be painted in exactly the key slot's colour gets some other best-match colour. The result differs from the target even though the palette holds the right colour. The cause is reusing the existing key without checking whether its colour is needed.

I'll fold both checks into one pass over the area. I build a ColorMatcher that excludes the current key and add a small matchesExactly helper: it says whether the best non-key index holds the wanted colour exactly, as opaque RGB. A pixel only counts if it is opaque and differs from model.at(x, y), since pixels the model already shows right are left transparent and never painted. If such a pixel can't be matched exactly without the key, I set keyInTheWay and pick a new transparent index, the same way as in the no-key case. One thing to confirm: the check also fires when the colour is missing from the palette entirely, not only when the key blocks it. I need to see whether that extra repick does any harm. I also need to check that the matcher used later for painting is built with the new key, not the old one. A test should use a frame whose key colour appears among the pixels to repaint. It should expect those pixels to be reproduced exactly and the transparent index to change.